The self-test harness code is formatted by hand, and inconsistently. Constructor initializer lists put a trailing colon and commas at line ends. Braced lists have padding spaces inside the braces. Chained `.arg()` calls are indented by eight spaces. Trivial getters take up four lines each, and some long lines run well past their neighbours. The same harness spans several files that all show these habits. I want all of it brought into the project's automatic formatting style so diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

The file builds `SelfTestCase` objects and judges a `SuiteRun` against them. It lists the suite's functions and data rows, builds expected verdicts, and compares reported verdicts and recorded requests, producing a readable mismatch message. None of that logic needs to change. The problem is purely layout:
- `SelfTestCase` uses the old style of constructor initializer list, with the colon after the parameter list and commas at line ends.
- `name()`, `scenario()` and `timeoutMs()` are spread over four lines each.
- Braced initializers such as `{ function, dataTag, false, description }` carry spaces inside the braces.
- The `.arg()` chains in `judgeVerdicts` and `judgeRequests` hang off the previous line with an eight-space indent.
- `suiteRows` packs several strings per line for `testDelivery`.

The sibling files have the same habits: the suite-run class, the availability and handshake case lists, and the message constants. So this is not a local fix. I'd rather run the formatter over every harness file in one pass than touch up this one by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable, behaviour-free change. The resulting style uses:
- leading commas in initializer lists,
- unpadded braces,
- one-line short functions,
- a four-space continuation for chained calls, with each `.arg()` on its own line once the chain breaks,
- one element per line, or aligned columns, when a braced list no longer fits.

That is what I expect to land.

The main risk is string content. The texts here are compared against real suite output: `failsVerify` builds `'%1' returned FALSE. (%2)`, and descriptions go through `TextPattern`, so a single changed character would break matching. The formatter may only move tokens between lines, never inside a literal. I need to check that every row name in `suiteRows` is unchanged, for example "granted (code with spaces and dashes)" and "DHL express worldwide 1". Row order matters too, because `expectedVerdicts` walks the rows in order. In the other files there are raw string literals holding JSON records. Only the break before the literal and the trailing `.arg()` should move, never the literal's interior lines.

The second thing to verify is that argument order in the reflowed chains is untouched. In `judgeVerdicts` the chain must still be count expected, then count actual, then `listing(actual)`, and `judgeRequests` must keep the same order. In `listing` the conditional that prefixes `':'` to a non-empty `dataTag` must survive the reflow intact. `failsVerify` gets its parameters rewrapped, but the names and order must be identical.

Nothing else in the project should need to change for this. Headers may want the same treatment, but that still needs a look. If a formatter configuration does not already drive this style, it should be added or adjusted alongside, so the result can be reproduced.

For testing, the self-test cases themselves are the check. Every case should give the same verdict as before, since expected verdicts, request patterns and timeouts are built from the same data. I would also rerun the formatter on the result and expect no further edits, which pins down that the layout is stable rather than a one-off hand approximation.